The chart view still refers to its chart as a "spec" chart, with a `SpecChart` type and a `specChart()` accessor. The project now calls these charts "planned" or "plan" charts. The view's chart type, accessor and header comment should use that name too, so callers and tests read consistently.

ChartView wraps one chart. It stores the chart in `chart_`, hands it back through `specChart()`, and turns on wheel zoom when the window asks with `setWheelZoom`. The chart type it holds is being renamed to `PlannedChart`, so the constructor parameter, the member and the accessor must follow. The accessor becomes `plannedChart()`, and the header comment changes to say "plan chart". I rename the accessor rather than keep `specChart()` as an alias, because an alias would leave two names for one thing. The only real callers are probably the results window and its tests. The wheel-zoom flag and `wheelEvent` stay as they are.

Everything that calls `specChart()` needs updating. The results-window test does this: it reads `Chart1` through `Chart3`, it takes a `PlannedChart*` in its snapshot helper, and it uses `causeBars()`, `pointsOf` and `inLegend` through the new accessor. The `.cpp` file for ChartView and the include that declares the chart type still need checking. The existing tests already pin down the behaviour: series point counts, bar-set colours and labels, and legend order must stay the same after the rename.